The "make the date order from scratch" steps (fill DateOrder with 0..IndexCount, then run SortByDate) are copied across loading, deletion, import, adding a telex and the fuzz harness. The folder text search is an Archive member even though it only reads the loaded folder. I want one shared rebuild of the date order and a search that works on a loaded folder alone. That way every caller orders equal times the same way, and code that has no Archive can still search.

Today LoadIndex, DeleteTelex, the import's target setup and AddTelex each resize DateOrder to IndexCount + 1, fill it with record numbers (by hand or with std::iota), and call SortByDate over 0..IndexCount. The fuzz harness repeats the same steps with push_back. These copies can drift apart, and the import and the duplicate check depend on where equal times end up. SortByDate and FindDate are also declared in the Archive header, so files that only need the ordering have to pull in all of Archive. I will move those declarations into their own DateOrder header. Next to SortByDate I will add a RebuildDateOrder(FolderIndex&) that does the resize, iota and sort, and every site will call it.

FindInFolder only uses loaded.TextMap, FolderText, IndexCount and the index records. I will make it a free function that takes a const LoadedFolder& and give it its own header. The harness will then call it with archive.loaded. In the import, firstNew must still be IndexCount + 1, now read after the rebuild. The harness test should confirm that every hit stays within 0..IndexCount, and that the rebuild also works when IndexCount is -1, which gives an empty order.